The note atop the Content-Length reading header says its result is only the total the window shows, and that a locale-read number must never be a length bytes are compared against. That no longer matches how it is used. The note should say what the parsed length actually decides.

The header reads a Content-Length text as a number in the locale, rounded, by design. Its opening comment says that number is only the window's total. It contrasts this with the probe, which reads ranged answers' lengths as HTTP whole numbers through platform::HttpProbe::Answer::serverLength. It ends by saying a locale's grouping or a fraction must never pass for a length that bytes are compared against. As I understand the callers, the server's length taken from a press's HEAD also goes through this reader. That length decides "longer than the server's" and when the digest is checked. So the comment's last claim is now false. I still need to confirm that against the call sites.

I am only rewriting the comment. I name the HEAD use and what it decides, and I keep the rounded locale reading stated as by design. I keep the probe's parser named as the separate one, which is why the two are not one parser. I drop the sentence that is no longer true rather than keep a promise the code does not meet. The parsing code stays as it is, so no test changes.